The reader tests each carry their own temporary-folder helper. It builds paths through a Sub() call, and that duplicates what other test suites in the project need as well. I want the reader tests to use the project's shared temporary-folder support, so that path building, clean-up and naming behave the same way everywhere. The directory tests and the hostile-archive tests should keep checking exactly what they check now: the same file names, nested output folders and expected failures. Only the way temporary paths are formed should change.

Right now the reader test helpers define a local TempDir. It creates a random folder under the system temp directory, adds owner permissions to everything inside before removing it recursively, and exposes Path() and Sub(name), which joins through platform::JoinPath. The directory tests call tmp_.Sub(...) for archive files, the "out" destination, the "set.z01" next-disk name and the "out\\a.txt" existence check. The hostile tests do the same for "d1\\d2\\d3\\out" and "arch.zip".

I'm replacing the local class with an alias to kvtest::TempDir from the shared test support. That means every Sub() call becomes the shared helper's operator/ form, tmp_ / name. The header then no longer needs <filesystem> or <random>. I'm adapting the call sites rather than keeping a Sub() wrapper, so there is only one way to form a temp path.

The results still have to be program-path strings. They go into std::string locals, into SetDestDir and SetZipName, and into the OnGetNextDisk name reference. The shared type's operator/ needs checking to confirm it yields something usable as std::string and joins backslash-separated names the same way JoinPath did. Otherwise "out\\a.txt" and the nested d1\\d2\\d3 cases would quietly test a different path.

Collect in the hostile tests is the one place that needs a host filesystem path. It changes to platform::HostPath(tmp_.path()). I should confirm that the shared helper's clean-up still copes with read-only files the tests leave behind. The existing tests themselves pin the behaviour: a missing zip still raises EFOpenError, the failed split read leaves no out\\a.txt, and the hostile runs collect the same files.